The simulated-bank test that checks refusal of non-Bradesco remittances uses an Itaú header as its example of a file nobody answers. Itaú remittances are now meant to be handled, so the test needs a header that genuinely belongs to no simulated bank.

Today `refusesWhatIsNotABradescoRemittanceAndWritesNothing` feeds several inputs and expects each to be refused with nothing written. One case is an "Itau remittance" built from `headerRemessa("341BANCO ITAU SA")`. That fitted while no simulated bank took Itaú files. The surrounding work is adding Itaú support: an Itaú account identification, a per-generator importer choice, and rows for the first Itaú layout loaded into `Q_ArquivoItau`. So an Itaú header will probably be answered rather than refused, and this case would fail or test the wrong thing.

I could simply delete the case. But the test should still show that a header from a bank nobody simulates is rejected without output. So I replace it with a made-up "999BANCO NENHUM" header, a code I don't expect any simulated bank to claim. The label should say this plainly: a layout no simulated bank answers. The empty-file, blank-lines and Santander-without-MX cases stay as they are. Positive Itaú coverage belongs in its own test, and I still need to check that one exists.